The Talmaro program import test for sample start, length and loop flag only uses a WAV with no loop points, and it checks the loop mode against the imported segment's own loop range. That check agrees with whatever the importer does, so it proves nothing about how the program's loop flag combines with loop points in the sample file. I want coverage of three cases: no loop in the file, a looped file with the flag on, and a looped file with the flag off. Each case should state the exact loop length and loop mode expected.

Today `SampleStartLengthAndLoopFlag` writes a plain 5000-frame sine WAV and sets `record.loops = true`. It checks that a layer start of 2 becomes a sustain start of 512 frames and that the record length gives a sustain length of 1000. Then it compares `eLoopMode` to "loop range length > 0", a value taken from the result itself, so the loop flag is never really tested. A sample whose file has no loop would pass, and so would an importer that drops the flag.

I want a second WAV with an `smpl` chunk. I build it with the existing `riff`, `fmt` and `smpl` helpers: probably mono 16-bit PCM at 44100, with 10000 zero bytes of data and a loop from 1000 to 3000. I'll run one small table of cases through the same body under `SCOPED_TRACE`. The plain sine with the flag on should give a loop length of 0 and mode 0, since the flag alone can't make a loop. The looped file with the flag on should give a loop length near 2001 and mode 1. The looped file with the flag off should still give a loop length near 2001, because the file's loop points are kept, but mode 0. I use `EXPECT_NEAR` with a tolerance of 1 so the test doesn't depend on whether the loop end counts as inclusive. The mode stays an exact match.

The sustain start and length checks stay the same in every case, so the start and length mapping is checked with and without a loop. If the importer doesn't yet keep the file's loop when the flag is off, or if it sets the loop mode without a loop present, the importer still needs a look. I'm not sure of the `smpl` helper's argument order (probably unity note, then type, start, end), so I'll confirm it before relying on 1000 and 3000.